The organizations print page builds its own set of print controls: printer and font box, destination radio buttons, Begin and Abort buttons, a status label, a count label and a progress bar. The interest-file print page builds its own copy of the same set, and the two already differ in layout and detail. Both pages should use one shared print column, so the controls look and behave the same everywhere. Existing object names such as PrintButton and ProgressBar, the button captions, and the page's behaviour must stay as they are.

Right now TOrgForm's header holds every piece of the print area as a separate member: the DestinationGroup, PrinterFontBox, Begin and Abort buttons, PrinterEdit, FontEdit, the count panel, the progress bar, and a ReportRun pointer for the run in progress. AbortPrintingButtonClick is a slot on the form. PrintFont reads the font from the private printer box. The interest-file page keeps a near-identical set of members. That duplication is the real problem, so I'm pulling it into one PrintColumn widget that owns the printer box, the destination group, the status row, Abort and Begin.

In this header I drop those members and keep a single Column pointer. I keep PrintButton, rbPrinter and the other destination buttons, and PrintStatusPanel as public aliases, because other code and tests probably look them up by name. PrintButton will point at Column->Begin, and PrintFont will go through Column->Printer. The ReportRun include and the running_ pointer can go if the column tracks the active run and handles Abort itself. I still need to check that nothing else calls AbortPrintingButtonClick, PrinterEdit, FontEdit, PrintCountPanel or ProgressBar on this form before removing them.

The column is built with options so object names and captions don't change: progressName "ProgressBar", beginName "PrintButton", "&Abort printing", "Begin &printing", and PDF and disk enabled. Tests should check that findChild still finds PrintButton, ProgressBar and the radio buttons, that Abort starts disabled and becomes enabled during a run, that Abort stops the run, and that PrintFont returns the font chosen in the column's printer box.